When drums that are already sounding are struck again in the same block in which they are stopped (for example after all notes off) or simply restruck, they do not start over. Instead they carry on with the phases, time and envelopes packed from before, so the attack sounds wrong. A restarted kit should sound exactly like a freshly started one, sample for sample, so that playback stays predictable no matter what happened earlier in the block.

Right now syncDrumKit keeps a copy of the previous kit and maps each voice to its earlier drum only when the voice's stamp still equals the stamp stored in DrumKit::stamps. A voice with no match gets zeroed phases, time 0 and envelopes to be derived. A stop and re-strike, or a re-strike, that lands between two packings evidently still lets the voice inherit the old drum's state, so the stamp is not a reliable signal of a new start. I want a signal that a new start always sets. The voice's own time works for that. Every packing writes the drum's time at the end of the frame now starting into voice.time, which is kit time plus 1/sampleRate and therefore nonzero. Only a new start puts it back to 0. In syncDrumKit I then treat voice.time == 0.0 as "no earlier drum" and otherwise take drumBefore[v] unconditionally.

This lets me drop the stamps array and the cstdint include from DrumKit and update its comments. I still need to check that noteOn really resets voice.time to 0 on every strike, including a restrike of a sounding voice, and that nothing else relies on stamps. The test should strike kick, toms and bell with Tone 0, render part of a block, then either stop all notes or not and strike again. The result should equal a fresh rig's output. I leave out the noise drums because the generator keeps running.